The bridge window now switches relay card 1's relays from the inputs assigned in its eight text boxes, but the benchmark still measures only the input side. It times a tick with nothing assigned and says nothing about how long an input change takes to reach the card. We need figures for the tick with assignments set, for the tick when an operator pastes a huge text into a box, and for the latency from a switched input to card 1's frame on a line paced at 9600 baud. Without them we cannot show that the relay path stays within the tick budget and the expected reaction time.

Today the bench times ReadAllInputs with a module that answers at once and with 9600-baud pacing. It times one Timer1 tick with no byte waiting and measures the Sorbel program's CPU use. The tick figure was taken with every box at its default. Each tick now also reads the eight Text1_k boxes, works out a relay byte from them and the input state, and sends a frame to card 1 when that byte changes. So the single tick figure no longer covers the work a tick can do, and nothing measures the output side end to end.

I split the tick measurement in three. The first case keeps every text "0" and stays comparable with the old figure. In the second, all eight boxes are set to inputs 1 to 8, and the first of those ticks sends card 1's frame. I print lastRelayByte afterwards so the figure can be checked against what was actually sent. The third is the worst case for parsing. An operator could paste a megabyte into a box, either all blanks before a number or all digits of one. QLineEdit keeps only the first 32767 characters, so through the window the tick should still fit under 1 ms. To see what the parsing costs without that limit, I also time assignedRelayByte alone on eight 1 MB texts. That figure has no limit ("-"), because no window ever feeds it such input. Afterwards I reset the texts to "0" so the paced ReadAllInputs measurement that follows runs as before.

For latency, I want the window ticking on its own timer, as it does in real use. The end-to-end test polls the simulator with qWait on the window's thread. That works for checking frames, but here it would tie the switching schedule to the window's thread. Instead a separate thread drives the paced simulator while app.exec() runs the event loop, and it quits the loop with a queued invokeMethod when it is done. Input 5 is assigned to relay 1 by putting "5" in the first box. It is toggled 200 times after random pauses of 0 to 499 ms from a fixed seed, so the switches land at every phase of the tick and the runs repeat. Both timestamps come from the simulator. The event record marks when the byte reached the program, so one byte time (10 bits at 9600 baud) is subtracted to get the moment it went on the line. The frame record marks its first byte, so four byte times are added to reach its last byte. The printed bound is 500 + 6 ms, which is probably one tick period plus line time for the event byte and the frame. I also print the maximum measured from the event byte's arrival.

There are a few edge cases. A frame or event byte may never come within 3 s. That switch is then reported on stderr and skipped rather than ending the run, and the count of switches whose frame came is printed against 200 so the loss is visible. The predicates match the exact event byte for on or off and a frame to card 1 with the expected relay byte. A stale frame therefore cannot be counted as the answer to a later switch. COM3 is pointed at the watched simulator through RELAYBENCH_COM3, and its button must open without a message before measuring.

Nothing else in the bench changes. The includes grow to cover the line edits, the assignment header and the random pauses.

These are printed figures, not assertions. What must hold, namely one frame per change of the relay byte and only to card 1, is pinned by the end-to-end and window tests.